The script checker says formfit reads the first 63 characters of an over-long argument text. When a character made of two UTF-16 units straddles that cut, formfit keeps neither half, so the checker reports the wrong count and the wrong lost text. Its findings should match what formfit actually reads.

Today CheckLength and CheckScriptText assume formfit reads exactly rest.substr(0, ARG_LIMIT_CHARS). They report that count, cite what lies past it as lost, and tokenise, check and store that prefix. The command itself copies its arguments into a buffer of ARG_BUFFER_CHARS through CopyArgumentText, which apparently will not end on half a surrogate pair. With "TFindDlg ", 53 letters and an emoji, the arguments have 64 characters. The checker would claim 63 are read, keeping a lone high surrogate, when formfit reads 62.

I could teach the checker the surrogate rule myself, but that is a second copy that can drift. Calling the host's own CopyArgumentText, which probably means including host_ops.h, keeps the checker exact by construction. The text formfit reads then feeds each use of the old prefix: the length test becomes a comparison of sizes, and the cited lost part, the read tokens, FindTextMistakes and store.After all use it. The test should pin a finding on line 1 that begins "the arguments have 64 characters and formfit reads the first 62: ".